Some of the page-layout controls and navigation buttons still show English captions: "Normal", "Web", "Break Pages", "Preview", "Thumbnails", the browse buttons, and the "String not found" notice. The rest of the interface is Russian, so these captions should be Russian as well. Also, changing the page setup or paper format in an editable document should be a single step that Ctrl+Z undoes, so that undo never jumps past it to earlier typing.

The layout group in BuildControls makes its three buttons from the names "Normal", "Web" and "Break Pages". Preview, the thumbnails toggle, the browse actions and the find notices also use English text, while their tooltips are already Russian. I'm replacing these captions with "Обычный", "Веб", "Разметка страниц", "Просмотр", "Эскизы страниц" and so on. The header comments on SavedZoomMode and LayoutButton quote the layout names, so I'm updating them too, otherwise they would point to captions that no longer exist. Object names such as HMenuButton%1 and btnPreview stay as they are, so any test or code that finds widgets by object name still works. Anything that looks buttons up by caption text probably needs to be checked.

As part of the same work, ListFormatChange and mitPageSetupClick now apply the new setup through the editor's operations for an editable document and call SetPageSetup directly only when the document is read-only. A test should check that one undo after a format change restores the previous page setup and leaves earlier typing in place.